A rules-based clean moves its files to the Trash through several separate calls. Nothing groups those moves into one record in the cleanup history under the "rules" section. Each clean should count as one journaled batch, and its outcome should carry that batch's id. That way the history can show what one clean did and later act on it as a whole.

Today `clean` builds a `TrashRequest` tagged "[TaskClean]" and loops over the selection. For each result it opens access, and where a gateway call happens per result, it hands that result's items to the trash gateway. Each of those calls stands alone, so the journal has no notion that they belong to one clean. `CleanOutcome` carries only the completed ids and a message. The gateway now lets a thread-scoped `TrashGateway::Batch` gather every move made while it lives. So I set the request's section to "rules" and open a batch on the stack before the loop. After the loop I copy `journalBatch.id()` into `outcome.batchId`. I prefer this over passing an id through each call because nested batches join automatically. It also means the per-call request needs only the section as a fallback.

There are edge cases. If nothing gets journaled, the id stays 0 and the batch's destructor drops nothing, since it drops an entry (if empty) only when the id is nonzero, so a selection that moves nothing leaves no trace. `CleanOutcome` probably needs a `batchId` field; that still needs a look. A test should check that one clean across several results yields a single nonzero batch id, and that a clean moving nothing reports 0.